Text metrics measure a string by building a QString with a conversion different from the one the canvas uses when it draws, lays out or shapes the same text. Measured widths and drawn output can then disagree for some UTF-16 input. The width reported for a string should come from exactly the string that gets drawn, so layout and printing match.

Right now QtTextMetrics::Extent builds its string with QString::fromUtf16 over the view's data and size, then passes it to horizontalAdvance. The canvas now has one shared conversion, DrawnString, which wraps the UTF-16 code units as QChars. DrawTextAt and the glyph recorder's LayOutAsDrawn calls already go through it. If the metrics keep their own fromUtf16 path, the width measured and the text drawn come from two separate conversions, which is the mismatch the task describes.

The fix is to include the canvas header and hand DrawnString(text) to horizontalAdvance. The height still comes from m_box.height, and the lround rounding of the advance stays as it is. A test should measure strings containing format marks, an unpaired surrogate and a supplementary character. It should check that Extent equals the advance QFontMetricsF reports for the same DrawnString.